The class behind the recorder's status bar controls is called TRecordingControls, yet it covers recording, trends and the site report, not only the controls. The name misleads anyone reading TForm1 or the code that builds it. It should be renamed to describe all three jobs, with behaviour left exactly as it is.

In the main form header, TForm1 forward-declares TRecordingControls, holds it in FRecording as a unique_ptr, and returns it from Recording(). The comment above that accessor already says it handles recording, trends and the site report. So the name only reflects the status bar widgets, not the rest of what the class does. The fix is a rename to TRecordTrendReport, which names all three jobs. A thinner wrapper or a split of the class could also fix the mismatch, but that is a larger refactor than a naming problem needs.

In this header I change the forward declaration, the Recording() return type and the FRecording member. I keep FRecording in its place with its "goes first" comment, because member order sets destruction order relative to FMonitor. The form source needs its include switched to RecordTrendReport.h and must use TRecordTrendReport and TRecordTrendReport::TContext in the make_unique call. The class's own header and source must also be renamed, and other callers of Recording() still need a check. No behaviour changes, so the existing tests only need to build and pass unchanged.